On high-DPI screens, where the device pixel ratio is above 1, catalogue thumbnails look blurry. They are decoded at the nominal thumbnail size and then enlarged by the window system, so a 2x display shows a small picture magnified instead of the detail the source PNG actually has. Thumbnails should be sharp at any common scale factor while keeping the same on-screen size in logical pixels. On ordinary 1x screens, and when no GUI application exists yet, the result should be what it is today.

Today `Decode` loads the PNG through `ImageCodec` and makes the grey `kMaskGrey` pixels transparent. It then scales the picture to fit a `kThumbnailSize` square, keeping the aspect ratio, and centres it on a transparent canvas. `LoadThumbnail` caches the resulting `QImage` per path in a static map and wraps it in a `QPixmap` on each call. The image carries no device pixel ratio, so Qt treats it as having `kThumbnailSize` device pixels, and on a 2x screen it is stretched. That stretching is the blur.

I plan to pass an integer scale into `Decode`. It renders the square at `kThumbnailSize * scale` physical pixels, does the fitting and centring in that space, and sets the device pixel ratio on the result. The logical size then stays `kThumbnailSize` and layouts do not move. I take the scale from `qGuiApp->devicePixelRatio()`, rounded up with `std::ceil` and clamped to 1 through 4. Rounding up means fractional ratios such as 1.5 get more pixels than they need rather than fewer, and the downscale by Qt at paint time stays clean. The clamp bounds memory if a display reports an unusual value. If `qGuiApp` is null I fall back to 1, because the cache comment says images may outlive the application object, so that case has to work.

The cache key becomes the pair of path and scale. A window can move between screens, or the application ratio can change, and an image cached at 1x must not be served at 2x or the reverse. I keep storing images rather than pixmaps for the same lifetime reason. One simplification: I use the application-wide ratio, not the ratio of the screen the widget is on. On mixed-DPI setups this may pick the wrong density for one screen, but it is still never worse than today. Callers that assume `pixmap.width()` equals `kThumbnailSize` in device pixels probably need a look, since the width will now be the larger physical size.

Tests should check four things. At scale 1 the output is `kThumbnailSize` square with ratio 1. At scale 2 the image is twice as large with ratio 2 and the same logical size. Masked grey pixels stay transparent at every scale. Two scales for one path give two distinct cache entries.